After `vardeo print` renders and submits a file, it shows only the job id and exits once the spooler has finished the job. Nothing tells the user where the printed output ended up. Each file's job should report its destination when it completes, the same way `vardeo spool` will.

Today PrintOne waits for the spooler, returns through self.Fail if printing failed, and otherwise returns cli::kOk. It never says anything about where the job landed. The port stores the job file and announces it to VardMonitor, so that destination exists, but the print command never passes it on to the user. The spool command needs the same report. I'd rather put it in one shared helper in a JobDelivery header than write the lookup and message twice. Each command then calls it with a label and a flag.

In print, the label is the file name plus "job" and the id, so the report is still clear when several files are printed. The flag is true here. In spool it is false, because spool keeps standard output for the bare job id that scripts read. I think the flag picks standard output versus a side channel, but I still need to check that in the helper. The report goes only after a successful print, never on failure. A test should pin down that a successful print names both the file and the job id in the delivery line, and that spool's standard output still carries only the id.